The session journal and the counter read/save routines pull their progress job from a global current-job accessor and poll a global cancel flag. Callers cannot choose which job shows the rows being written or which one can cancel. That makes the routines hard to run from a caller-owned job and hard to test. These routines should report to, and be cancelled through, the job their caller hands them.

Right now `WriteJournal` fetches `CurrentJob()` on its own and sets the overall bar from `read.size()` before opening its transaction. Its neighbours do the same kind of thing. `TCounterTask::ReadData` also takes `CurrentJob()`, and it and `SaveData` check the global `UserCancelled`. These hidden dependencies tie every routine to one ambient job. The seance is becoming a job holder, its jobs will take a `JobContext&` and return a `TOutcome`, and journaling has to follow the same rule. I'm passing the job as an explicit `JobContext&` parameter, placed right after the database. I'm not keeping the global fallback, because two sources of truth would let progress land on the wrong bar.

Because the signature changes, the header needs `shell/JobContext.h`, and every caller of `WriteJournal` has to pass its job along. I still need to go through those callers. The promise that all rows are written or none stays as it is. A test should run `WriteJournal` with a locally made job and check that the overall bar is set to the number of areas read. It should also check that a refused insert writes no rows at all.